Building the per-pixel splat lists costs more than it should. Every covered cell takes a spinlock just to bump a counter or claim a slot while the lists are counted and filled, and this happens once per splat per cell. The lists should be built faster, with the same contents and the same sorting behaviour.

Today each PixelCell holds a maxon::Spinlock that guards count, cursor and the depth sort. In Count the lock is held around ++cell.count. In Fill it is held around cell.cursor++, and the slot is then written outside the lock. Each of these is a single independent increment, so taking a lock for it is much more expensive than it needs to be. The cost grows with splats times covered cells. I'll make count and cursor std::atomic<UInt32> and use relaxed fetch_add. The counting pass only needs a correct total, and each fill slot only needs to be unique. Relaxed ordering is probably enough as long as the passes are separated by a join, which still needs a check.

The lock stays, but only for the one-time sort. That means SortedCount has to load count once and use that value for the sort length and the return value. UInt32 keeps its width. A test should confirm that every cell gets the same list contents and the same sorted order as before under parallel counting and filling, with no slot duplicated or left empty.